When a project is locked by another program, or the database is damaged, the error boxes in the properties window and in other database operations show only the engine's raw description after the error number. Users should instead get the program's own wording saying that the project is in use or damaged.

In FrmProprieta::onSalva, a DbError caught on update builds its message from text 315, the error number, and e.description(), then keeps the window open. The same raw description appears in the comparison, in VeskWindow::MessaggioErrore, in FrmMenu::leggiModello and in StampaGriglia. testoErroreDb already translates some failures, but it produces the whole text, including the "cannot open" wording. These callers only need the part that follows the number. So I'll add a smaller helper next to it, descrizioneErroreDb. It returns text 329 for Busy, 330 for Damaged, and the engine description for anything else. Every site swaps e.description() for it, and three of the files that use it gain an include of common/messaggio.h.

Unknown kinds must still show the engine text, so nothing gets lost. A test should take an exclusive lock on the project database with a pending write. It then checks that FrmProprieta::carica fails, that exactly one prompt appears, and that the prompt ends with text 329.